The inner Newton fit for kernel models is slow once n grows. Every iteration makes several separate matrix-vector passes over the n x n kernel matrix: re-forming K alpha and the linear predictor at each new point, two penalized projections when there are unpenalized columns, and the kernel times the step. Each pass streams the whole kernel, so the fit is bound by memory traffic rather than arithmetic. I want each iteration to read the kernel fewer times, and to read it in batched form. The fitted alpha and beta, the step count and the convergence behaviour must stay the same up to rounding.

Today `evaluate_point` starts by calling `multiply_kernel` (a `symv`) to get K alpha. It copies that into eta and adds X_u beta. `compute_newton_step` then builds z = W eta - l'. It applies `penalized_projection` to z, which is one `symv`, two `trsv` against `factor_`, and another `symv`. When m_ > 0 it forms the residual z - W Q_p z, gets beta from X_u^T times that residual through `unpenalized_factor_`, and runs `penalized_projection` again on W X_u beta. Last, it does one more `symv` for K times the step. That comes to about six level-2 sweeps of K per iteration.

Two changes cut this down. First, K alpha and eta do not need recomputing at each point. The step already produces `step_kernel_alpha_` and `step_eta_`, built so that eta stays K alpha + X_u beta along the step. So in `fit` I form K alpha and eta once from alpha0 and beta0. After choosing t, I advance `kernel_alpha_` and `eta_` by t times their step vectors alongside alpha and beta. `evaluate_point` then only computes the loss derivatives, F and the factors. This relies on whatever line search runs between steps already using eta plus t times the step rather than recomputing eta, and that still needs a check. Rounding drift from the accumulation should be negligible over the few dozen steps a converging fit takes.

Second, the second projection depends on beta, so it cannot be batched as the code stands. I reorder the algebra so it can. Let V = X_u - Q_p W X_u. Because Q_p is symmetric, X_u^T(z - W Q_p z) = V^T z, and (I - Q_p W) X_u beta = V beta. So beta_new = S^-1 V^T z and eta_new = Q_p z + V beta_new. Q_p only has to be applied once to the n x (1 + m_) block holding z and the columns of W X_u. I change `multiply_kernel` to a `symm` over matrix views and `solve_with_factor` to a pair of `trsm` calls. The projection of the block then costs two level-3 kernel sweeps plus two blocked triangular solves. Add the final `symm` for K times the step, and K is read three times per iteration instead of six, with better cache reuse. I prefer this over keeping the lambda and just calling it with more columns. The lambda is built around single vectors and the solved scratch buffer, and the reordering is what removes the dependency anyway.

Edge cases. With m_ = 0 the block has one column and the unpenalized branch is skipped, so eta_new is just the first column of `projected`. `solve_with_factor` now returns early when n or the column count is zero. For the m_ x 1 solve on `step_beta_`, the leading dimension is m, which matches the factor's order. The element loops that scale by `root_[e % n_]` and compute V from `Xu.data()` assume column-major storage with leading dimension n_ for both `projected` and `Xu`. I need to confirm X_u is always packed that way.

The other callers of `multiply_kernel` and `solve_with_factor` in this file must move to the view signatures. The step's K times step_alpha becomes an n x 1 `symm`. I also need to make sure nothing else calls `evaluate_point` expecting it to refresh eta from alpha and beta.

Tests should compare alpha, beta and the step count against the current implementation, with and without unpenalized columns, across several losses. They should check that eta after convergence still equals K alpha + X_u beta within a tight tolerance. They should also cover tiny n and m_ = 0 to exercise the empty-solve guards.